Loading a large model file or binary STL into an empty model is slow. Every incoming point goes through the full merge search, and every new edge scans all the edges of its point. The slowdown is worst at a fan-shaped vertex, where one apex carries thousands of edges. During a long load the user also gets no progress feedback beyond the console counter. Loads into an empty model should be fast, and the old path should stay available for comparison. Model-file and binary-STL loads should report percentage progress to a meter supplied by the caller, and the meter should be closed when the load finishes.

At present ReadModelFile and ReadBinaryStl go through the general AddPoint/AddEdge paths. Every new point searches against all existing points within mergeTolerance_, and finding or creating an edge walks the edges already attached to the point. Linking a face to an edge calls edge->AddConnect(id). That call probably has to check the edge's whole connection list for a duplicate, even though a face created in this step can only match the edge's latest entry. At a fan apex these costs grow quadratically. ReadModelFile already computes fileSize and consumed but throws both away, and ReadBinaryStl reports nothing.

I will add a ModelLoadIndex, owned through a unique_ptr and declared forward in the header. It lives only while records are read: LoadModel opens an RAII scope around the read calls that pairs BeginLoadIndex with EndLoadIndex. The index has to end before FinishLoad, because scaling and InsideOutTest move and re-link elements that the index does not track. I prefer this over making the general merge search faster, because the shortcut is only valid when filling an empty model. A SetLoadLookups switch, on by default, keeps the old path for benchmarks. ConnectShape takes a `fresh` flag, so a newly made shape is checked against the edge's latest entry only. Existing shapes still get the full check.

For progress, the meter is a plain pointer that the caller owns and may be null. Start is called when reading begins, and End is called in FinishLoad. ReportLoadProgress rounds up to a percentage and clamps at 100, since counted record lengths can run past the end of the file. It returns early when the size is not positive or the consumed count is negative. Binary STL reports 84 plus 50 bytes per facet, every 5000 facets. Tests should confirm that loads with lookups on and off give identical models, including on the fan benchmark file. They should also confirm that the meter reaches 100 and is ended.